The section-record helpers that write and read the common attribute block, view, object id, object metadata, filter and protocol versions, and the keep-alive request still return a plain int. Callers must treat "negative means failure, anything else means success", even though the underlying section and channel calls already report ErrorCode values. Please make these helpers report their outcome as an ErrorCode, with ERR_OK on success and the same failure codes as today. Callers and tests should then be able to compare against named codes instead of signs, and the types should line up with the layers they sit on.

Today every declaration in this header returns int. The implementations follow a "negative is failure" habit. For example, ProtoWriteCommonAttributeBlock returns `rc < 0 ? rc : 0` from ProtoWriteSection. The version helpers check `rc < 0` after ProtoWriteSection or ProtoReadSection and return 0 at the end. Meanwhile ProtoWriteSection, PutBytes, ReadSectionId, ProtoWriteHeader, ProtoReadHeader, the channel's FlushWrite and ProxyChannel::Open/Close are moving to ErrorCode. That leaves these helpers as an int seam in the middle of an otherwise typed path.

The fix is to change the return type of every helper here to ErrorCode and make the bodies match. Success becomes ERR_OK rather than a literal 0, and each check becomes `rc != ERR_OK` rather than `rc < 0`. The write side is simple because ProtoWriteSection already yields an ErrorCode, so ProtoWriteCommonAttributeBlock can hand its result straight back. The read side is different: ProtoReadSection's result goes through CodeOfStatus first. I keep that conversion at each read call rather than widening ProtoReadSection itself. It is probably a status that can carry more than a code, and changing it would reach much further than this header. I could keep int and simply document the sign convention, but that still lets callers mix codes with counts or errno values. Logging through GetErrorString(rc) also reads more honestly when rc is typed.

The failure codes must stay the same. Bad version text is still ERR_PROTO, and a snprintf failure in WriteVersion is still ERR_INVAL. A failed channel write or read passes through unchanged. The one thing to watch is any place that relied on a positive int result being folded to 0. With an ErrorCode there is no positive count to fold, so the `rc < 0 ? rc : 0` shape simply goes away. The keep-alive comment still says "0, or the channel's code". That remains true if ERR_OK is the zero code, but it is worth a look.

Every caller of these helpers needs checking. Some probably still compare with `< 0` or store the result in an int, and those should become ErrorCode comparisons against ERR_OK. Logging that prints a code with %d should go through ErrorNumber, as PStream::ChannelFailed does, rather than passing the enum straight to printf.

The test helpers need the same treatment. WriteThrough should take a callable returning ErrorCode and store an ErrorCode in Written. Its old -1000 "no channel" sentinel has no place in the enum, so I use ERR_MAX and note that it is not a real code. ChannelLink should compare Open results with ERR_OK. Tests should pin that each writer returns ERR_OK and emits the same bytes as before. They should also pin that the version readers return ERR_PROTO for malformed or over-long text and ERR_OK with the three numbers for a valid "major.minor.build".